The file decoding and save-encoding routines signal success by returning a null pointer as their Failure value. That only compiles while Failure is a raw pointer. Success should be expressed in a way that keeps working if Failure becomes a different type, such as a wrapper or a message handle.

Today DecodeFileBytes and EncodeForSave return a Failure. Failure paths return message constants such as kMsgOutOfMemory and kMsgCannotSave. Success paths return nullptr: in the decode path after line-end detection, in the UTF-16 case of EncodeForSave, and at the end of EncodeForSave. Returning nullptr ties every success path to Failure being a pointer type. If Failure is changed to a class or a non-pointer handle, these returns stop compiling, or they depend on a converting constructor from nullptr_t. Value-initialising with an empty brace works for a pointer, which gives null, and it also works for any default-constructible type. That keeps the meaning "no failure" without naming the representation.

The semantics must stay identical. A default-constructed Failure has to compare as "no error" wherever callers test the result, and I still need to check how callers test it. Other functions returning Failure probably need the same treatment. A test should pin down that a successful decode and a successful save both report no failure, and that the out-of-memory and cannot-save paths still report their messages.